Captions and list items containing non-ASCII text show up garbled in the Win32 backend. Examples are accented letters, Cyrillic and CJK. The native controls are created and fed through the ANSI API, so any UTF-8 text our controls hold is read in the system code page. This covers window and control captions, tab sheet titles, and combo box entries. Every native window should show Unicode text correctly whatever the user's locale, so that applications built on the toolkit can be localised. Existing behaviour for plain ASCII text, control layout and notifications must not change.

Right now WindowPeer::CreateChild takes a narrow class name and calls CreateWindowExA, so every child it creates is an ANSI window. ApplyCaption pushes control_.Caption() through SetWindowTextA, which means the UTF-8 bytes get read as the active code page. There is also a separate CreateChildWide that duplicates CreateChild almost line for line, except that it calls CreateWindowExW and has no heightExtra parameter. So we have two near-identical creation paths, and only one of them produces Unicode windows.

I want one path. I'll change CreateChild to take a wchar_t class name and call CreateWindowExW, keeping heightExtra, and then delete CreateChildWide. Making the A variant the only one is the wrong direction because it can never show Unicode. Keeping both invites the mismatch we have today. Whatever currently calls CreateChildWide still needs a look, so it can move to CreateChild with a heightExtra of 0. Its default may also need checking in the header.

For captions I'll switch to control_.CaptionUtf8() and a SetWindowTextUtf8 helper that converts to wide text and calls SetWindowTextW. Conversion then lives in one place. I'll also make WM_SETFONT use SendMessageW. Functionally it's the same, but a W window shouldn't be mixed with A calls.

The same sweep has to reach every peer. The combo peer moves to WC_COMBOBOXW/WC_COMBOBOXEXW, with items converted through Wide() for CB_ADDSTRING and CBEM_INSERTITEMW. The list view moves to WC_LISTVIEWW. The tab control moves to WC_TABCONTROLW with TCITEMW and TCM_INSERTITEMW. The container class registration moves to WNDCLASSEXW and RegisterClassExW, so our own top-level and container windows are Unicode as well. Otherwise DefWindowProc would still treat text as ANSI. One edge case matters here: the wide buffers handed to pszText have to outlive the SendMessage call. Holding a local std::wstring for each item inside the loop covers that.

A test should set a non-ASCII UTF-8 caption on a button, a tab sheet and a combo item, then read each back. GetWindowTextW, TCM_GETITEMW and CB_GETLBTEXT on the W window should return the same code points. The combo test should also check that selecting an item reports the original UTF-8 string through SetCaptionFromUser. The combo dropdown height should still include kDropDownListHeight.